Several test files for the Options dialog and its pages each carry their own private copies of the same small helpers. These include writing and reading a file's bytes, running a statement on the program folder's database over a separate connection, reading a column of rows, reading a widget's accessible name, recording URLs handed to the shell opener, and acting on the active modal window. The copies have already drifted apart in details such as connection names and error reporting. I want the photo page tests to use one shared copy of each helper, so that a fix lands in one place, with no change to what the tests check.

The photo page test file defines its own `writeBytes` and `readBytes`, an `OpenRecorder` struct that installs a lambda through `Shell::setOpener` and clears it on destruction, and an `execWhole` member on `PageFixture`. `execWhole` opens a QSQLITE connection named "whole" on the folder's db.MDB, runs one statement, and removes the connection. `everyControlIsNamed` also carries a local `nameOf` lambda that queries `QAccessible` for the Name text. Other test files repeat nearly the same code: a `runSql` with a UUID connection name and the query's error text in `qFatal`, `column` and `rows` readers, `writeBytes`, and an `onModal` helper.

The cause is plain duplication. Each test file grew its own helpers, and they now differ. `execWhole` reports only the statement on failure, not the driver's error. It also reuses a fixed connection name, which is harmless while only one runs at a time. The UUID-named `runSql` is the better form because it says why a trigger failed, so that is the one I would promote.

My plan is to move each helper into a small header under `support/`, next to the existing `DialogRecorder`, `FormFixture` and `PictureFiles`. I would add one header for file bytes, one for folder SQL, one for the accessible name, one for the open recorder and one for the modal window. Then this file includes the ones it needs and drops its local copies. I choose separate small headers over one large utility header so each test pulls in only what it uses, and the include lists read as a statement of dependencies.

With the local definitions gone, the includes for `QAccessible`, `QSqlDatabase`, `QSqlQuery` and `platform/Shell.h` are no longer needed here and can go. `QSqlTableModel` stays because the page's grid model is still used. `execWhole` disappears from `PageFixture`. Its two callers, the refused-row trigger in `refusedRowIsLoggedAndRunGoesOn` and the keep-rows trigger in `clearRefusedKeepsRowsAndCopies`, switch to `runSql(f.main.folder, ...)`. That call needs the shared `runSql` to take a `ProgramFolder` and resolve db.MDB through `folder.file`, as the copies elsewhere do. I still need to confirm that `f.main.folder` is the same folder `f.app` pointed into. The shared `OpenRecorder` must keep the same `opened` list and must restore the opener on destruction, or tests that run later would inherit a stubbed shell.

Edge cases are few. Trigger bodies contain semicolons, so the shared `runSql` must execute the whole string in one `exec` and not split it. The shared `accessibleName` must return an empty string when no accessible interface exists, as `nameOf` did, so the emptiness check keeps its meaning. The shared `readBytes` should still return an empty array on a failed open, not abort.

The other test files for the name and grade pages, the preset winners windows and the Options dialog need the same treatment. Their `rows`, `column` and `onModal` copies move behind the shared headers. One difference needs care: one file's `column` returns a single field per row, while the other's `rows` joins every field with '|'. The shared version should be the joining one, so single-column selects give the same strings as before. No new test is strictly needed, because the existing tests are the check. They should pass unchanged, especially the two trigger tests and `everyControlIsNamed`, which exercise the moved code directly.